The startup code and test doubles hand the engine the filter settings as raw text strings ("100", "SteepCutoff", "4", "50", "None"). Every reader then has to parse and round that text itself. The engine and the sweeps should receive filter settings as already-parsed values, so there is one agreed meaning for what the boxes say.

Right now StartUp fills host.filterTexts by looping over each side, assigning the four strings and setting lowPass and highPass to "None". The test owners and FakePorts do the same. FakePorts also mirrors ModPC text back into iPulseWidth through Val and PulseWidth. So the text form is the record the engine consumes, and parsing is scattered among its readers. I want the form's boxes to stay text and be rounded first, as NormaliseFilterTexts already does. They should then be read once into a typed FilterConfig: a FilterType per side, numeric bandwidths, and an optional low-pass and high-pass where "None" means no edge.

Given that, StartUp just assigns a default-constructed FilterConfig. I'm relying on its default to mean SteepCutoff at 4 kHz on both sides with the channel open, and that default needs checking. Callers also change. The LongUse test sets lowPass to 0.0 instead of "0". The sweep tests use a test::Filters helper. FakePorts loses WriteFilterText and StartupFilterTexts. Tests should pin down three things. FilterConfigOf of refused rewrites must equal FilterConfigOf of the rewritten texts. FindFilterType must accept only exact list items. "None" must give nullopt edges, and an overflowing edge like "1e999" must give the double maximum.